Today the peer tool's send command refuses any run of more than 500 files. It stops with a usage error ("one send takes at most 500 files") and sends nothing. Users who point it at a big folder have to split the file list themselves and run several sends.

Wanted: a send with more files than one offer can carry should go out as consecutive transfers to the same receiver. Each transfer takes the next run of files in the order given, and every byte arrives whole. The sender should report a result for each transfer, and the whole send should still fail before anything goes out if any file cannot be sent.

Right now parseSend compares the file count with ProtocolLimits::MAX_ITEMS_PER_OFFER and throws a UsageError when the count is larger. sendWith then builds a single OutgoingTransfer from all the content, either to an address or to a device it discovers. The limit is real at the protocol level, but the command line has no need to mirror it. The tool can split the work into chunks of at most that many items.

I'll drop the check from parseSend and the matching "at most 500 files" case from the usage test. In sendWith, I'll first resolve every piece of content, so that a bad file ends the command before the first transfer. Then I'll cut the items into consecutive chunks of MAX_ITEMS_PER_OFFER, moving them rather than copying. I prefer chunking here over raising the limit or sending the offers concurrently: order stays simple to reason about, and each offer still respects the protocol. Discovery should happen only once, and the found device should be reused for every chunk. Between chunks I'll check the stop signal, and if it has fired, report which transfer was next and fail. Each result event needs a transfer index and the total count so a caller can tell them apart.

On the receiving side, placing many small files in quick succession puts more weight on the placement path. The storage code is also moving toward an exclusive rename, with linking under a free name as the fallback, so its tests change along with it. That is separate from the splitting, but it ships together.

The new loopback test should use 1201 files, which gives two full chunks of 500 and a remainder of 201. It should check that the receiver emits exactly three "ended" events with 500, 500 and 201 items. Within each, the filenames and SHA-256 hashes must match the source paths in order. The receiver's events have to be read as they arrive, because a long event can fill its output pipe. On the sender side, the test should confirm three completed "result" events with transfer numbered from 1 and transfers equal to three. Finally, the destination should hold all 1201 files and the partials folder should be empty.